The white noise generator's fill now produces its Gaussian pairs in blocks rather than one pair at a time, and the existing tests do not show that this changes nothing audible. Whatever the buffer size, every buffer must still carry exactly the samples that stepping the generator pair by pair would give, with each buffer starting on a fresh pair. The fill must not write past the buffer and must go silent once a timed run ends. This needs to be checked across many seeds, both sample widths, and odd and even buffer sizes, so that the faster path can be trusted.

GaussRandom::NextGaussPairs works through its count in small blocks, kBlock of 8, keeping sine and cosine arrays per block. I plan to note beside it that the block size lets the processor run one block's generator steps alongside the arithmetic of the previous block. That is an internal detail, so the generator's observable contract has to be pinned from outside. Each buffer should equal successive NextGaussPair results scaled by gen.amplitude. When a buffer asks for an odd count, the spare half of the last pair is probably dropped, since every buffer begins a new pair.

Block boundaries are where a batched path goes wrong: a remainder below 8, a count of exactly 64, or one sample more than that. So I use buffer sizes of 1, 2, 3, 63, 64, 65 and 4096. I cover both the 16-bit format 0 and the 32-bit format 2, and twelve seeds, each with a different fixed clock time, since the generator seeds from FixedClock. The attenuation also varies with the seed. A hand-stepped GaussRandom, seeded with the same time, gives the reference through ExpectedSamples.

The timed case matters most for the tail. Starting at 100100 Hz for 0.01 seconds owes floor(100100 × 0.01) = 1001 samples. That count is odd, and the last buffer is partial for every split but 1. I track what is still owed. The expected samples are padded with zeros up to the buffer length, so everything after the end must read zero. I keep filling while gen.bActive is true, and afterwards it must be false for timed runs and true for continuous ones. Each buffer gets one extra guard element preset to 0x5A5A or 0x5A5A5A5A. It must be unchanged after every fill, which catches a block loop that overruns.

The test changes g_fixedClockTime for every case, so it must put it back to 1700000000 at the end, or later tests would inherit a different seed. On a mismatch, SCOPED_TRACE names the seed, split, format and mode, and the message gives the sample index. With that, a failure points straight at the block boundary involved.